When a pilot file is restored from a backup in the restore dialog, the file watcher then treats the rewritten file as if the game had saved it and offers it to the user. The restore is the program's own write, so the watcher should pass over it silently.

Today TRestoreDialog::RestoreButtonClick calls restorePilotBackup with only the pilot path, the backup path and the backup folder. Nothing records that the program itself is about to overwrite the pilot file. The watcher probably reacts to any change on disk, so it sees the restored bytes and presents them as a fresh save from the game. The program already seems to have a way to mark a write as one of its own saves, OwnSaves, and restorePilotBackup appears to take an OwnSaves pointer along with a clock value and a file-access object. That means I should not give the watcher a separate special case for restores. I will create an OwnSaves in the dialog and pass it through, along with std::chrono::system_clock::now() and systemFileAccess(), so the restore records the path the same way any other program save would.

I still need to check how restorePilotBackup uses the pointer, and whether it only records the file when the restore succeeds. The dialog test already covers a confirmed restore, checking the information message and that the dialog was accepted. I will add a check that OwnSaves().holds(file_) is true afterwards, which shows that a fresh OwnSaves instance sees the restored file.